The loop test that checks FD_CLOSE delivery tries to prove two separate things at once. It checks that a socket's close waits until its pending data has been read. It also checks that a close caused by a peer reset reports WSAECONNRESET. The reset check is buried in a loop over every recorded note, so a failure does not say which behaviour broke, and the reset case depends on the more involved ordering setup. I want each behaviour covered by its own focused test that names what it checks. The ordering test should still confirm that an orderly close reports no error.

Today `CloseComesOnceAfterTheDataAndCarriesAReset` sets up two peers. One writes "last words" and closes cleanly. The other resets. A local `closeOf` lambda answers yes or no to whether an FD_CLOSE note exists for a socket. The test pumps until b's close and a single FD_READ arrive. It checks that a's close is held back until its data is received and `Reenable` is called, then pumps for a's close. At the end it walks all notes and expects WSAECONNRESET for b's close and 0 for every other close. If the reset error is wrong, the whole ordering test fails, and nothing in the test name or the failure points at reset handling. The reset expectation also sits inside a conditional loop rather than as a direct check on a known note.

I'm splitting it. The existing test becomes `CloseComesOnceAfterTheData`. It keeps the aborting peer, because b's reset still drives the first pump condition and the final count of two closes. Its only error check is that a's orderly close carries 0. A new `ACloseByResetCarriesTheReset` uses a single aborting peer. It selects FD_READ | FD_CLOSE with `Record()`, resets, pumps until a close note exists for that socket, and expects its Error to be WSAECONNRESET. That pins down the one thing the old name promised, without the data-ordering machinery around it.

Both tests now need to find a particular close note and read its Error, not just learn whether one exists. The lambda returns bool, so I'm turning it into a fixture member next to `Count`. It returns a pointer to the first matching FD_CLOSE `Note`, or null when there is none. A pointer works in the pump predicates and in EXPECT_FALSE through its truthiness, and it also gives direct access to the error. Duplicating a note-returning lambda in each test would be worse. I considered comparing errors inside the predicate, but then a wrong error would look like a pump timeout, which hides the real fault.

The pointer is only dereferenced after an ASSERT_TRUE pump has established that the note exists, so a failure stops the test before any null access. Returning the first match is fine because the ordering test still asserts exactly two FD_CLOSE notes. After a further `Process(50)` it asserts the count stays at two, so a duplicate close would still be caught.